BiCGSTAB can fail on small circuit matrices that carry a voltage source. One case is a source from node 1 to ground plus a conductance from node 1 to node 2, with a shift on both node diagonals. A right-hand side on the source's row alone makes the solver break down on its first step, and other right-hand sides stall short of the tolerance. It should solve these systems for every shift, including zero. Separately, a GMRES backend with an ILU0 or ILUT preconditioner that is refactored on new values or a new pattern should solve bit for bit as a freshly built one does, so that results are reproducible.

With Jacobi, the source's row has no diagonal, so it stays unscaled. When the right-hand side is only that row's entry and the start is zero, the first search direction is orthogonal to the shadow residual. That is a classic BiCGSTAB breakdown. Other right-hand sides on the same matrix stall short of the tolerance. The residual check in `confirms` already recomputes rhs minus A x and rejects a non-finite x. So today such a run probably ends as a reported failure, not a solution. The expected answer is easy to get by hand, because the matrix is triangular once you start from the source's row: x0 is b2, x1 is (b1 + g·x0)/(g + s), and x2 is b0 − (g + s)·x0 + g·x1.

I want the residual computation pulled out into a helper, `residual_norm`, that returns infinity for a non-finite x. The BiCGSTAB path can then measure where a broken-down or stalled run really stands and continue from that iterate instead of giving up. I prefer this over loosening the tolerance or swapping the preconditioner. A looser tolerance would hide real failures. Swapping the preconditioner would change behaviour for every matrix, not only these degenerate ones.

The second problem is reproducibility with an incomplete LU. The ordering it uses should depend on the sparsity pattern alone. If state from an earlier factorisation leaks into it, whether from other values or another pattern, a reused backend's answer can differ in the last bits from a fresh one's. I plan to remember the pattern each of the ILU0 and ILUT preconditioners was ordered for, and to clear that memory wherever the configuration is applied. That way a new configuration or a new pattern always starts clean, while new values on the same pattern reuse the same ordering.

The first test loops over shifts of 0, 1e-9, 1 and 1e3. For each, it tries several right-hand sides, including the breakdown one, (0, 0, 1), and requires a successful solve within 1e-6 relative error of the substituted answer. The second test factors a reused GMRES backend on the base matrix. It then refactors it on a doubled copy, on another pattern and back on the base, and after each step compares with a fresh backend using EXPECT_EQ on the whole solution vector. It does this for both ILU0 and ILUT, so any drift fails the test.